When the OTO server sends back a SOAP fault encoded in GBK, with an XML declaration that says GBK, the gateway does not reliably surface that fault's Chinese message. It should honour the declared encoding, so users see the server's real error text and not garbage.

Today `XmlReply::Parse` takes a fixed `ReplyCharset` from its caller. `Gbk` converts the bytes with `GbkToUtf8Lossy` whatever the declaration says, and `Utf8` takes the bytes as they are. The OTO call probably passes one fixed choice. A reply in the other encoding, such as a GBK fault, then decodes wrongly, and the faultstring raised as a SOAP error is mojibake. Switching the caller to `Gbk` would only move the breakage onto UTF-8 replies.

I plan a third mode that looks at the leading XML declaration. It reads the `encoding` value in either quote style and compares it case-insensitively against the GBK family: gbk, gb2312, gb18030, cp936 and x-gbk. It also falls back to GBK when the bytes are not valid UTF-8, which covers undeclared GBK. I still need to confirm that `IsValidUtf8` is available there, and to switch the gateway call site to the new mode. The test should feed a GBK-encoded fault that declares GBK and expect "服务器内部错误" back, while the existing UTF-8 cases keep their messages.